The platform tests repeat themselves. The dummy-driver window fixture and the real X server window tests each set up the same 640 x 480 logged window. Each has its own way to pump events. The real-window file keeps a private shell helper and a picture helper. The dummy fixture spells out every synthetic SDL event field by field in a separate function per event kind. The system-services tests re-include headers that the fixture already brings in. I want one shared fixture header that both window test files build on, so these helpers exist in one place. Tests should read as short lists of events in and expected calls or pixels out, and no test should change what it checks.

Today the fixture header holds only the dummy-driver side. It has CallLog, a Log with an optional argument list, InstallLoggingHandlers, which writes out thirteen typed lambdas, and a PumpAll that counts how many pumps handled something. DummyWindowTest positions and sizes the window inline. It then builds each event in PushButton, PushMove, PushKey or PushWindowEvent, each of which zero-fills an SDL_Event, sets its fields and pushes it at once. The real-window test repeats the same SetX/SetY/SetWidth/SetHeight block, adds a title, installs the handlers and clears the log. It also defines its own Calls alias and Shell helper, and its PumpUntil runs its own drain loop.

I'll rewrite the header so both window kinds use it. SetUpLoggedWindow does the placement and the title, installs the handlers and clears the log, and both fixtures call it. The handlers can become generic lambdas, (C_Window*, auto... a), that forward to Log("name", {a...}). The argument types then come from S_WindowHandlers itself, so the lambdas can't drift from the signatures. I'm assuming every handler parameter converts to int without narrowing, because braced init of std::initializer_list<int> refuses narrowing. The existing lambdas already take int32_t, so that should hold. I still need to check that no handler parameter is unsigned or wider than int32_t. Log drops its default argument, because the variadic call always supplies a list, possibly empty. Shell and the Calls alias move into the header, and the header gains cstdio and initializer_list. ExpectPixels takes any pixelAt callable plus a list of {x, y, rgb}, so the dummy ReadPixel and the real T_Picture::At can share one checker that names the failing coordinate.

PumpAll no longer returns a count. The count only said how many pump calls ran, which is a weak thing to assert, and the real-window PumpUntil can call PumpAll instead of its own inner loop. I'll keep the 10000-iteration cap so a handler that keeps queuing events still terminates. I should check whether any dummy test asserts on the old return value and move such an assertion to the call log.

For events, I'd rather build values than push them. Button, Move, Key and WindowEvent return an SDL_Event, and Push takes an initializer_list of events, so one statement states the whole sequence a test drives. Under the hood, Of(&SDL_Event::button, {...}) aggregate-initializes the union member in SDL's field order. That is terser, but it ties the code to SDL2's struct layouts. Key must fill type, timestamp, windowID, state, repeat, two padding bytes and then the keysym, with SDL_SCANCODE_UNKNOWN before sym and mod. The Button fields need the casts to Uint32 and Uint8, because a conditional expression is not a constant, so braces refuse its narrowing. I'll add a comment that the fields follow SDL's order, because readers will need it.

The other files follow. The real-window test drops its duplicated headers, Shell and setup. The system tests can include the fixture header instead of listing SDL, gtest and the platform headers one by one, but anything they still use, such as std::string and std::vector, has to come through it. The header includes string and vector, so that holds.

The existing tests act as the check here. The dummy tests should produce exactly the same call strings as before, for example "down 1 0 0 10 20". The reset Move(0, 0, 0) in SetUp must still clear any held button. If a field lands in the wrong slot, a key or button test will fail on the wrong code or coordinate, and that failure is the check I'm relying on.